The N260 text-settings manager is spelled differently from everything around it. Its class is `KVLSettingManager`, its shared accessor is `SharedKVLSettingManager`, and the view controller is `KVLSettingViewController`. The form next to them is `KvlSettingForm`, and the enum is `KvlLoadSource`. The form also calls a method misspelled `applyMainLanguageSeting`. I want these names to follow the project's usual casing and spelling, with acronyms written as ordinary words and accessors in lower camel case. The class should keep behaving exactly as it does now. Mixed spellings make the code harder to search and easy to mistype, and every caller, test and fuzz harness has to get them right.

Today the class that reads, edits and writes the blackbox settings lines is declared as `KVLSettingManager`. Everything else tied to it, apart from the view controller, uses the `Kvl` spelling instead: `KvlSettingForm`, `KvlLoadSource`, `runKvlEditor`, the `kvlLines` fixture member. That makes the manager and its view controller the odd ones out. Its singleton accessor, `SharedKVLSettingManager`, is in upper camel case, unlike the instance methods around it. The R640 counterpart's accessor, `SharedR640SettingManager`, I leave as it is, since this pass only covers the KVL family. In the form, `open()` calls `applyMainLanguageSeting`, which is a typo.

The behaviour is fine, so this is purely a naming fix. I rename the class to `KvlSettingManager` and the accessor to `sharedKvlSettingManager`. The view controller becomes `KvlSettingViewController`, and the form method becomes `applyMainLanguageSetting`. I considered leaving a typedef or alias under the old name. I'm not doing that, because every user of the class is inside the project and the compiler will flag any reference I miss. Keeping the old spelling alive would defeat the point. I'm also not renaming `loadDefaultData_N260` or the key strings, because they aren't part of this inconsistency.

The rename has to reach every place that uses the name. That means the manager's definition and all its member definitions, and the form's constructor parameter and its static calls to `memoryPartitionRatiosArray()`. It also means the CLI's `runKvlEditor`, the fuzz harness that builds two managers and calls `parseLines` and `joinLines` statically, the editor test fixture, and the unit tests in this file. The header and any other callers of `sharedKvlSettingManager` still need a look. So do the declaration and any other callers of `applyMainLanguageSetting`, since I'm changing both the declaration and the call. If any `.ui`, moc or signal-slot strings refer to these names by text, they would not fail at compile time. I need to search for them.

No edge cases in behaviour change. The function-local static inside the accessor is still created on first use. `card()` still falls back to the shared R640 manager when it was given a null pointer. The parse, join and load paths are not touched at all.

In these tests the only change is the type name at each construction. The static calls `knownKeyPrefixes()` and `memoryPartitionRatiosArray()` are updated the same way. The assertions stay exactly as they are: the round trip through `loadData` and `saveData`, an unreadable file never being overwritten, defaults being created when the card has no file, the 25 known keys, the partition presets, model-gated defaults, and the clock-line handling. That is the point. If the same expectations pass under the new name, nothing besides the spelling has moved.

For verification, the build itself is the main check that no old reference is left. After that, the unit tests, the editor fixture tests and a short fuzz run should all behave as they did before the rename. I'll finish with a search for `KVLSetting` and `Seting` across the project.